Screen recordings made through the X11 shared-memory path never show the mouse pointer or mouse clicks, even when the user turns on the settings for them. Viewers of a tutorial or bug report cannot follow what is being pointed at or clicked. The source also grabs and hands over the whole recorded area for every picture, even when nothing on screen moves, which wastes CPU on idle desktops. The source should draw the pointer and a visible mark for each click when these are enabled. It should report only what changed since the previous picture, and nothing at all when the screen is still.

Today `grab` issues one `xcb_shm_get_image` for the full `rect_` into the segment at offset 0, then copies `bytes_` into `image.pixels`. When there is no reply it reports one of three cases: a lost connection, an area that no longer fits the screen, or a refusal with the error code. Nothing tracks damage, the pointer or clicks. `openX11ShmSource` takes no options, so the grabber's `drawPointer_` and `drawClicks_` never reach it.

I want the shared segment to become a standing copy of the area as it is on screen, without the pointer. A watcher on the same connection reports each time which rows were damaged, whether the pointer changed, and how many clicks happened. Only the damaged rows are fetched again, straight into their own place in the segment at offset `rows.top * width * 4`. The pointer and the click rings are blended only into the copy handed out, never into the segment. That keeps each later grab small and avoids having to undo a drawn pointer. I pull the request and its error texts out into `grabRows` so that the full-area check and the messages stay as they are.

The rows handed out are the damaged rows plus, when the pointer changed or rings were shown before or are shown now, the rows the overlay covered last time and covers now. Including the old overlay is what erases the pointer from its previous spot. Keeping `ringsBefore` in the test yields one last picture after the final ring fades. The colour conversion folds source rows into chroma rows, so the changed span is widened to even bounds, two rows further on each side, and the band carries one more row above and below for the filter. Everything is clipped to the height, and `changedTop` stays even. If only the overlay moved, the segment already holds those rows and no request to the server is needed.

There are a few edge cases. The pointer is only blended for `AV_PIX_FMT_BGR0`, and clicks are still allowed with other layouts. I check `xcb_connection_has_error` right after asking the watcher, because it reads the same connection. Each click becomes a ring at the current pointer position, stamped with steady-clock microseconds. The destructor drops the watcher before detaching the segment. The first grab must deliver the whole picture. That probably relies on the watcher reporting the whole area as damaged at first, and I still need to check it.

Outside this file, `RawImage` gains `top`, `rows`, `changedTop` and `changedEnd`, and the `ImageSource::grab` contract says `rows == 0` means nothing changed. `ScreenGrabber::openSource` fills the options. The capture side has to cope with missing pictures: it sends one at least every second, and the output gives each coded picture the time until the next one. The converter has to keep the previous picture and redo only the changed rows. That part still needs a look.

A test should check the band and changed bounds for changes at row 0 and at the last row, on odd and even rows. It should confirm that a pointer move with no damage yields rows covering both the old and new positions without a server request. It should also confirm that a still screen gives `rows == 0`, that rings keep producing pictures until they fade plus one more, and that the `0RGB` layout never gets a pointer drawn.